When girder results are read from a file, only a few dead-load settings carry over from the document into the freshly loaded girder. Everything else the document has given the design is lost, even though the file does not hold it. The loaded girder should keep all of the document-supplied design input, so that weights and checks computed afterwards use the right settings.

SerializeGirderResults reads into a fresh CGirderDesign, so that a refused record leaves the existing girder untouched. Before reading, it copies across three members: m_bCarriesDeadLoad, m_nDeadLoadChoice and m_dAssumedWeight. These values come from the document and are not in the file. The design now holds all of its outside settings in one member, m_input. GetSteelWeightPerLength, for example, reads bridge type, dead load choice, units, assumed weight and girder factor from m_input, and section recalculation also takes the girder's input. Copying a few fields by hand would leave the rest of m_input at its defaults after a load.

So before Walk, I copy the whole of m_input from girder into g, and I rewrite the comment to match. The fresh-object approach and the final move stay as they are. The old three fields probably go away with the header change, so the copy has to be the whole struct. A test should load a girder whose input differs from the defaults in several fields and check that the loaded girder still holds that input. It should also check that a refused record leaves the girder unchanged.